This source file and the test sources around it are formatted by hand and do not follow the project's formatter style. Include blocks are split differently, trailing comments use two spaces, boolean conditions break before the operator, ternaries are indented by eye, and tables are laid out one row per line. Running the formatter over them produces noise in every later change, so the real edits are hard to review. I want these files to read exactly as the formatter leaves them. No behaviour may change: the tables, messages and matching logic must stay the same.

Right now the engine source is laid out by hand. A blank line separates the dialog header from the protocol header. The `bWholeText` field comment has two spaces before `//`. `CommandNameTable` lists one entry per line. The ternary in `CommandDisplayName` is indented by a fixed amount under `bMatch`. Both `OnResponseError` and `IsRunIndexValid` break a long condition with `&&` at the start of the continuation line. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these spots.

These are the formatter's rules as I understand them. Project includes form one block. A single space comes before trailing comments. Binary operators stay at the end of the broken line. Ternary branches align under the expression. Brace-initialiser lists are packed into columns when they fit. `IsRunIndexValid`'s return condition fits on one line under the column limit, so it gets joined.

I could keep the one-row-per-entry table readable by fencing it off from the formatter. But that makes an exception that the next person has to respect. Packing two entries per row is still easy to scan, because the formatter aligns the columns. I would rather have the whole tree reformat cleanly than keep local exceptions, so I take the formatter's output as it is.

The points to watch are all about keeping behaviour identical. `CommandNameTable` must keep its order and its exact strings. `CommandDisplayName` returns the first row that matches, so reordering could change which name a command gets. The `"AT\r\n"` whole-text entry stays last. Every string literal must stay byte-for-byte the same, including the Chinese display names and `kSetTimeout`. In the test support header, `<deque>` moves ahead of the Qt headers, and in the parameter-write and scanner tests merging include blocks sorts `<gtest/gtest.h>` among the standard headers. I need to confirm that no header relies on being included before another. Only the padding before the first continuation backslash in the `E2E_START_SIM` and `E2E_START_AND_QUERY` macros changes, but every continuation backslash must survive, or the macro breaks.

The same pass has to cover the test sources. That includes the e2e support header with its query command list and recording dialog, the parameter-write check cases with their lambda tables, and the response-scanner parameter tables. Otherwise the tree stays half formatted. Those files get the same treatment: include order, one space before comments, and table entries repacked or split to the formatter's taste. The multi-line lambda cases in `kCheckCases` get their name, body and expected message on separate lines.

Since nothing functional changes, the existing tests are the check. The engine tests, the parameter-write cases, the scanner tables and the e2e runs against the simulated module should all pass with no change to what they assert. Running the formatter again over the touched files should produce no further edits. That is what shows the style is settled and that later changes will show only real edits.